Registry texts hold 8-bit strings, and the rules for how those bytes meet the text file are not fully settled or tested. On disk, every byte should appear as the Latin-1 character of its value, except DEL and the controls 0x80–0x9F, which should be escapes. On reading, which matters most for files an administrator edits by hand, every character up to U+00FF should give the byte of its value. The Windows-1252 characters above that range, such as the euro sign or curly quotes, should give their code-page bytes. Any other character should read as '?'.

The existing round-trip test already checks that an 8-bit text shows up on disk as Latin-1, for example that é is written as its two-byte UTF-8 form. It does not pin down the full contract. Nothing checks what happens to DEL and the C1 range, and nothing checks what ReadString returns when the file holds characters that a person typed rather than characters TRegistry wrote itself. A hand-edited file can hold a euro sign, smart quotes, or characters that have no byte at all. Whatever the reader does with those today still needs a look. I want one defined rule, and a test that fails if the rule drifts.

Writing has two cases. Bytes 0xA0–0xFF become their Latin-1 characters, so the file stays readable. 0x7F and 0x80–0x9F become lowercase \x escapes, because written as characters they would be invisible controls in a text file. I check the whole file contents exactly: the header, the key line, the C1 value, and then the High value built from U+00A0–U+00FF encoded as UTF-8. That locks in both the escape format and the order of the values.

Reading is wider than writing. Every character from U+0080 to U+00FF maps back to the byte of its value. That includes the C1 code points, even though the writer never emits them raw. The Windows-1252 characters above U+00FF map to their code-page bytes. Anything else becomes '?'. I test that fallback with U+0100 just past the range, U+2603, U+FFFD, and U+1F600. The last one is outside the BMP, so it is a surrogate pair in UTF-16 and must still give a single '?', not two.

To avoid typing the 1252 mapping out by hand, I put the table of Unicode/byte pairs in a shared test support header. The Registry implementation may need to use the same mapping when it reads, and that still needs a look. The test builds the input through QString::fromUcs4 so the UTF-8 is exact.